The same median calculation is written out twice in the benchmark code: once privately in the median reporter and again in the window benchmarks. The benchmarks should share a single median so the two copies cannot drift apart and the duplication goes away.

Right now MedianReporter keeps its own medianOf in an anonymous namespace. It sorts a copy of the values, returns the middle element for an odd count, averages the two middle elements for an even count, and returns nullopt when the vector is empty. A free function named median in the window benchmark file has exactly the same body. Both copies feed figures into bench::report. I am moving one definition next to report in figure.h's implementation, because report is already the shared bench utility everyone includes. I could instead have the window benchmarks reach into the reporter's helper, but that would tie unrelated code to the reporter.

The reporter then includes figure.h and drops <algorithm>. I qualify its calls as bench::median because MedianReporter has its own member called median, and unqualified lookup inside the class would find that member first. The window benchmark calls get the same qualification. The figure source needs <algorithm> for std::sort. A test should pin down the empty case returning nullopt, odd and even counts, and unsorted input.